Laying out rows of plain left-to-right text costs more than it should. For every row, the row context copies a window of text to look for right-to-left characters, and the view asks the row model for the previous row's start, even when no right-to-left character is anywhere near. Large Latin-only documents pay this on every layout and cache lookup. Rows of left-to-right paragraphs with no right-to-left text nearby should skip all of this. Rows in mixed-direction or right-to-left paragraphs should keep being laid out exactly as they are today.

Today `RowContexts::of` receives `previousStart` already worked out. `ViewLayout::rowLayout` calls `previousRowStart`, which queries `rows().rowSpan` for every row it does not take as a paragraph start. `previousRowStart` also decides on its own whether the row begins a paragraph. It treats only offset 0, or a position just after "\r\n", as a paragraph start. Then, unless the row is cut or alone, `of` builds a `shownText` window from the previous row's start to `kAfterUnits` past the end. It keeps that window only if the paragraph is right-to-left or the window holds a right-to-left character. So the plain case pays for a row lookup and a string copy that it then throws away.

I plan two changes. First, when the paragraph is left-to-right, `of` scans the store's pieces in place through `forEachPiece` with `isRightToLeft`, building no string. If nothing turns up, it returns a context that carries only the direction. The scan must reach as far as any later step could look. On the left that is `start - kMostBefore - kContextUnits`; on the right it is `to + kContextUnits`, with both ends clamped to the paragraph. Second, the previous row's start becomes a callback (`std::function<qint64()>`), called only past that early return and only when `start > paragraphStart`. `of` already knows `paragraphStart` from `lineStart`, so `previousRowStart` can drop its own paragraph-start test and just return the span's start. That also leaves a single definition of where a paragraph begins. An empty callback, as `makeLayout` passes for the row-alone case, must simply mean "none".

Once past the early return, a left-to-right paragraph has right-to-left text near the row. For rows that are neither cut nor alone, I always take the window then, without checking its contents again. The wider scan can find a right-to-left character outside the window itself. Such a row then gets a window where it did not before. The context key changes, but the layout should probably come out the same, so this needs a look. Cut or alone rows in plain paragraphs now also stop at the early return.

Tests should pin down four things. The callback is never called for rows of a pure left-to-right document. It is not called for a row at the start of a paragraph, including after a lone "\n". Rows with Hebrew or Arabic just before the previous row, or just after the end, still get their window and marks. Right-to-left paragraphs behave as before.